The test that puts the game's data files against hostile surroundings (links out of the folder, a FIFO, a full or failing disk, a second copy writing meanwhile, folders no path can name) is harder to read than what it checks. It carries its own POSIX helpers for counting folder entries and reading the settings file, builds its tables through a helper, and undoes the Latin-1 and deep folders in a separate tail. I want the same cases covered with the same expectations, in a shorter test built on the standard library that reads top to bottom.

The refusals test currently has three helpers in an anonymous namespace. entries() walks the current folder with opendir and readdir and skips "." and "..". settingsHere() opens VELTRANO.CFG with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and reads at most 1000 bytes. table() builds a 368-byte record with 44 marbles on every rank (3 at rank 1 when a first name is given) and an optional first name. On top of that, the body has separate branches for links and dangling links, a nested Sauver branch, and a tail that rebuilds the Latin-1 or deep folder name to remove it. This works, but the test needs careful reading to see what it checks.

I mostly want std::filesystem to do this work. Counting entries becomes std::distance over a directory_iterator on ".". That iterator also skips "." and "..", and it still counts hidden entries and links, so the expectation of exactly one entry means the same. Reading the settings file becomes a check with is_regular_file on symlink_status, followed by an ifstream read. symlink_status does not follow a link, so a link in the file's place still reads as nothing. A FIFO is not a regular file, so it is never opened and cannot block the test. That is the reason O_NONBLOCK was there, so I can drop that flag safely. The 1000-byte cap goes away. A regular file in the folder holds the record, so I don't expect a size problem.

The blank and "other copy" records can be built inline. The blank record is 368 zero bytes with 44 marbles per rank. The other copy's record is that plus "\1B" at nameAt(1), "\b00:00:09" at durationAt(1), and 3 marbles at rank 1. This is byte for byte what table("\x01B") and the old replace produced, so the expected ranks stay the same. I will compute the step name and depth once near the top. The deep row uses 255 'd's repeated 20 times, which is more than PATH_MAX. The Latin-1 row uses "caf\xe9" once. Both the setup and the cleanup can then share these values instead of rebuilding them. The row that was keyed "latin" becomes keyed by the folder name itself, and the setup falls into the final else branch as before. The command "other copy, Plateau" is shortened to "other". The write-after-read becomes a single QVERIFY that holds when the command is anything else. The dangling target is renamed to "none", and the check that it was never created follows that rename.

The cleanup is the edge I have to watch. QTemporaryDir cannot remove the Latin-1 or deep names itself, so the test must unlink the settings file and climb out, removing each step. I will gate the loop on rows that expect ranks and that did not start from a cfg row, and run it depth times. Each pass unlinks, changes up and removes the step name. The test then returns to the temporary folder in every case.

The rest stays the same. The "look" check on word 45 still expects 4 after a normal write and 0 after insert, and it applies only when nothing was reported. The insert row's callback still writes the other copy's record while the name is being typed. The EIO read call keeps its behavior and becomes a shorter lambda. The settings code is also being tightened so that a file this copy opened only for reading is refused with EACCES rather than replaced. The refusal rows here should keep passing with that change.

What the test has to pin down is unchanged. For each row, it checks the reported messages and how many times they appear. The outside file must still say "not ours". No stray file may appear at "/VELTRANO.CFG" or at the dangling target. Ranks 1 and 2 must read as expected only from a regular file in the folder. The folder must hold exactly one entry.